Reading a chunked HTTP reply body can trip an assertion inside Beast 1.81 when the bytes of the last chunk arrive in small pieces. The reader should finish such bodies normally, however the bytes are split, without waiting for bytes the server does not owe.

In ReplyReader::body the parser is switched to eager mode, and the loop offers whatever is held (from begin_ to end_) to parser.put as soon as any byte is there. Beast 1.81 asserts that once it has seen a last chunk begin, the next offer is at least as long as the shortest last chunk. A body whose "0\r\n" arrives in pieces can therefore be offered a fragment that is too short, and the assertion fires. My fix is to hold back offers on a chunked body until at least as many bytes as "0\r\n\r\n" (five) are held. I make that length a named constant so the rule reads plainly. Bodies that are not chunked keep the current behaviour.

This could hang if the server owes fewer bytes than that. It doesn't: the parser consumes none of the last chunk until all of it is present, so until the body is done, the held bytes plus those still to come add up to at least five. I want a test that drips a chunked body one byte at a time and checks that it finishes cleanly. I also want a test that ends right after the last chunk and checks the reader does not wait for more.